Some control colours are still hard-coded as raw hex literals scattered through the theme and the editor. Examples are the lane, play and dual button colours and the knob's background arc. Transparent outlines are also written out as a zero hex value. These colours should come from the shared palette alongside the other named colours. That keeps a restyle to a single place and stops copies drifting apart.

In Theme::drawRotarySlider, the background arc is stroked with an inline 0xff474e57. Only a comment explains that this is the panel colour brightened by 0.25. The combo box outline colour in setWindowColours is spelled juce::Colour (0x00000000). The editor has the same pattern: its own anonymous-namespace constants for the lane and play buttons, hex literals for the dual button, and the same zero-colour outline in setCompactBoxColours. The palette already groups named colours, such as lanes, so a controls group fits naturally. I'll move the knob track there, carrying the "brightened by 0.25" note as its doc comment, and the button colours along with it.

I could compute the knob track as panel.brighter (0.25f) at draw time. But that changes where the value comes from, and a rounding difference could shift the pixel. Keeping the exact constant preserves the rendering. For the transparent outline, juce::Colours::transparentBlack probably names the same all-zero ARGB value, so nothing should change visually. A test could check that the theme's knob track and outline colour still resolve to the same ARGB values as before.